The draw audit flags any text written on a frame cell. That is right for a box's sides, corners and separators, but it also fires on the captions and marks that legitimately sit on a box's top and bottom edges, such as "< Nuevo >", "(12)" and the scroll arrows in VERMEMO. Those should count as part of the frame, so the audit only reports text that really lands on a line.

Today BOX draws all four sides with fillFrame, and every frame cell carries the same flag. Console::write and put treat any flagged cell as text covering a frame. So a caption on the top edge looks exactly like text spilling over a side. The console now tells edges apart from lines, and putFrame and fillFrame take a kind that defaults to a line. I need BOX's top and bottom horizontal runs to be marked as edges. The vertical sides stay lines, and so do the corners, which keep the default. The VERMEMO scroll arrows sit on those same edges. If they were put as lines, they would turn the spot back into a line and a later caption there would be flagged. So they have to be put as edges too.

I'm choosing to mark edges at the point where they are drawn. The alternative, exempting top and bottom rows inside write, would not work, because write cannot tell which rows belong to a box. Callers that write one column too far in or out still need a look, since corner cells stay lines. A test should check that captions on a box's top and bottom are not reported, while text over a side or a corner still is.